A script that asks for a search today goes its own way instead of through the run session the window and command line use. It reads the distances, asks and answers the long-run question, keeps its own clock, watches its own time limit and stop flag, and puts the report together by hand. Every change to how a run starts, reports or fails has to be made twice, and the two copies drift apart. A script's run should go through the same session, with the same report lines and error messages as the command line. The time limit, the stop request and the returned figures should behave as they do now.

Right now `ScriptRun::run` does by hand what the session does for the other front ends. `distancesOf` checks the town count and reads the matrix. When a path is known it turns a `SolverError` into a `CommandError` carrying `TableFiles::tableFaultText`. `RunSession::mayStart` gets a `GoOn` object that answers yes to the long-run question. A `QElapsedTimer` times the run. The first line comes from `RunSession::start(...).firstLine`. `ScriptProgress` enforces the seconds limit and the stop flag. Finally `SearchMethods::solve` runs and `RunSession::resultLines` closes the report. Every one of these steps mirrors something the session already owns, so the script path is a second copy of the run pipeline.

I will make the script one more front end of `RunSession` and let the session do the work. A small `ScriptSide` class collects report lines through `line`, answers `question` with true because the script asked for the run, and records failures through `error`. `run` then builds a `TownTableGrid` and calls `session.run`, passing the grid, the town names, no known optimum, and limits made of the stop flag and `secondsLimit`. Patching only the duplicated pieces one by one would leave the copy in place, so I am not doing that.

The choices have to reproduce the command line's plain report. `firstLineBeforeBadCell` is false because the old code read the distances before writing the first line, so a bad cell left the report empty. `tellsEmptyCells` is false. `asksBeforeLongRun` stays true, but the question always gets yes. `writesReport` is true. `notesSpeed` is false, because a script run should not feed the window's next time estimate.

Errors need care. For a table-stage `SolverError` with a non-empty path, `error` builds `tableFaultText(path, ...)` as before. Everything else goes through `commandErrorText`. That is a small change: with an empty path the old code rethrew the raw `SolverError`, and now it becomes a `CommandError`. I think that is better for a script, but the callers' catch sites probably need a look. A recorded failure is thrown as a `CommandError`. If the session returns no outcome and no failure, I throw "Поиск не состоялся." so the caller never reads an empty result. The seconds now come from `outcome->seconds` instead of my own timer. I should check that the session measures the same span at comparable precision, since the old code used `nsecsElapsed`.

`tourLength` used `distancesOf` with an empty path only to check the count and read the matrix. With the helper gone it calls `RunSession::checkTownCount` and `ReadDistanceMatrix` directly. Its behaviour is unchanged: a bad cell still throws the raw `SolverError`. The rotation of the tour to start at town 1, the `stopped` flag, the bound, and the exact-method proof all stay as they are and read from `outcome->result`. The `QElapsedTimer` include goes away.

Tests should pin down several things. For the same table and settings, the report lines should match the command line's. A bad cell with a path should give the table-fault text and no report. A method the session refuses should surface as a `CommandError`. A seconds limit and a raised stop flag should each end the run with `stopped` set. The tour should still begin at town 1. `tourLength` should still reject a table whose town count the session refuses.